The JSON scanner's number parser converts decimal literals to doubles through a path that ends in a general-purpose library scaling call. That call is comparatively slow and sits on the hot path for every float that takes this route. Number-heavy documents should parse faster, with results that stay bit-identical to the current correctly rounded ones over the normal double range.

Right now `round_to_double` takes a 128-bit mantissa `m` and a binary exponent `e2`. It either converts `m` directly when it has at most 53 significant bits, or it rounds to 53 bits with ties-to-even, using `sticky` for anything dropped earlier. In both cases it finishes with `std::ldexp`. The rounding logic is fine. `ldexp` is the cost: it handles arbitrary exponents, subnormals, overflow and errno-style edge cases, and it is probably not inlined. The function's own comment limits it to values in the normal range, so that generality buys nothing here. I'll build 2^e directly as a double by placing `e + 1023` in the exponent field and copying the bits with `memcpy`. The mantissa, already exactly a double, is then multiplied by it. When both the power and the product are normal, that multiplication is exact, so the result matches what `ldexp` gives.

The new helper is valid only for -1022 ≤ e ≤ 1023. Two exponents need checking: `e2` in the exact branch and `e2 + drop` in the rounding branch. The mantissa carries up to 53 bits, so these exponents run lower than the final value's exponent. Near the bottom of the normal range the shift could leave that window even when the result is normal. I still need to confirm how callers bound `e2` before relying on this. Tests should compare parsed values bit-for-bit against strtod, covering exact and rounded cases, ties, values near DBL_MIN and DBL_MAX, and mantissas just above 53 bits.